When a player tries to kick someone from their group team who cannot be kicked, for example a role that is not a teammate, the server answers nothing and the client is left waiting. The refusal should reach the player as a prompt, and the team should stay unchanged.

Today C2S_KickGroupTeamer with a roleId of 42 gets an empty reply. Role 42 is not oneself, though the team's first member carries that id. The existing test pins down that silence. Other answers are moving toward telling the player when a request is refused. The quick-fight test, for instance, now expects an S2C_SendPlayerPromptMessage once the VIP allowance is used up. A silent refusal leaves the client without feedback, so the kick handler should send one prompt instead.

I send exactly one S2C_SendPlayerPromptMessage and change nothing in the team. I check only the message id, not the prompt text, since the wording is not fixed here. In the test I assert that the refusal is a single reply of that type. After it, kicking members[1] must still return an S2C_RequestGroupTeamer with two members, which shows the refused kick left all three in place. Quitting still yields teamState 0.